The I2C page can only write the bytes typed into its write boxes. The SPI page and the main F340 window can already load write data from a file of hexadecimal bytes with # comments. Users want the same "Load Write Data from File" option on the I2C page, so a prepared byte sequence can be sent behind the register byte without retyping it. A bad file, or one holding more bytes than fit in one write, should give a message and send nothing.

Today I2cPage::Write checks the count against `room`, parses the first `count` typed boxes with ParseHexByte, and complains at the first bad byte before sending. I want to move that collection step into a helper that returns an optional byte vector, so Write can simply stop when it gets nothing. When the new checkbox is ticked, the helper reads the chosen path with ReadWriteDataFile. It reports the file's own error with " Nothing was sent." appended, or complains when the file holds more than `room` bytes. Otherwise it sets txtNumToWrite to the file's byte count and returns the bytes. The data is gathered before ApplyPendingAddress, so a bad file leaves the address and the bridge untouched. The file is read at write time, not when it is chosen, so edits made to it in between are picked up.

The header needs the checkbox and a label for the chosen path, a click handler, the stored path, and <string> and a QLabel forward declaration. The open-file prompt is already written inline in FrmMainF340. Rather than copy it, I'll move it into a shared AskWriteDataFile in the write data file module and call it from both places. A cancelled or empty choice unticks the box. The test should cover a commented file landing at the start register with the count updated to 3, a bad token on a later line reported by its line number, and 59 bytes, where at most 58 fit, refused. In every refused case no I2C transfer is sent.